Undo still decides for itself whether it previews, by checking a boolean on its request in its own code. A run already sends every disk change through one place that knows about preview. Undo should follow the same rule, so that a preview can never change anything by accident. The tests must build undo requests the same way.

Today an UndoRequest carries a plain `bool preview`, and the undoer handles it itself. `sweep` returns early when `request_.preview` is set. It also does its own unlinks and its own `copy_back` with a private `last_error`. The Disk abstraction already makes mode into behaviour for runs, with a real disk and a preview disk, and undo bypasses it. I will replace the bool with a `DiskMode mode` that defaults to `DiskMode::real`. I will give Disk the operations undo needs: removing a file, removing an empty folder, and carrying a file back by rename or by a checked copy. I will hand the Undoer a `Disk&` so the preview check goes away from its logic.

The CLI maps `options.preview` to a DiskMode. These tests build requests positionally with `false` in the third field. That no longer names the mode, so they switch to `DiskMode::real` and keep the same trust values as before. Both tests should still pin down that undo restores the input tree exactly. That includes the full-disk case, where every source that left comes back and the output ends empty.